The image-map dialogs lay out the Target name combo, the Coords edit and the Map Name edit at the builder's default width. These fields usually hold longer text: frame names, comma-separated coordinate lists, map names. They should be sized for that text, the same way the form and frame dialogs are being sized.

The area controls are built by AreaControls, which adds the Target name editable combo only when withTarget is set. It also adds the Shape list combo, the Coords edit and the Enter Coords button. CMapDialog::TemplateData builds a single Name edit. None of these controls sets a width, so each gets whatever default the template builder applies. That default is probably too narrow for a coordinate list or a typed frame name. I give the target combo 90, the coords edit 130 and the map name edit 110. The target and map name widths match the widths the form and frame dialogs use for their target combo and name fields, so the dialogs look consistent.

I set the widths per control on the template with the existing Width builder call. I don't change any global default, because Shape and the button should stay as they are. The target width applies only when withTarget is true. A test could check that the template's Find entry for IdCoords, IdTarget and IdName carries the chosen width.